At startup the main window restores the stored mod and then, later on, moves the selection to the last multiplayer mod played. Both selections trigger a full refresh. So the maps and info for the first mod get read, listed and then thrown away. The list should be filled once, for the mod that ends up selected, with its maps and name shown correctly.

Right now restoreSettings selects the stored kMod entry in lst_mods, either with SelectByText or by falling back to row 0. Each change of selection runs lst_mods_Click, which reads that mod's folders and fills lst_maps and the info labels. Much later in the same function, after the check boxes are restored, it applies kLastModMultiplayer with SelectByText(AtLeast). That fires the handler a second time. When the two settings name different mods, lst_maps is filled for one mod, cleared, and filled again for the other. The handler only sets controls, so nothing depends on the intermediate run.

I'll move both mod steps into one place at the top of restoreSettings and wrap them in a QSignalBlocker on lst_mods. Then I call lst_mods_Click once, only if currentRow() is at least 0, so an empty list is still safe. I prefer this to guarding inside the handler or deduplicating by mod name, because the blocker keeps the handler simple and makes "one refresh" explicit. Moving the multiplayer step earlier is probably harmless, but I should check that no check-box handler in between relies on the earlier selection.

The test stores cstrike and then tfc as the last multiplayer mod, with a map in each. It spies on rowsRemoved of lst_maps' model and checks four things: tfc ends up selected, the info label reads TFC, lst_maps holds two items with 2fort.bsp second, and no rows were ever removed.